The RTF reader test runs unrtf from whatever folder the test program happens to start in. unrtf writes the pictures it finds in a document into the current folder, so each run of the hostile-text and recorder-report test leaves image files in the working directory, usually beside the test binary or in the source tree. The test should leave nothing behind outside its own scratch folder, the same way the screenshot tests now keep their PNGs there.

Right now the test calls Output with a plain command string for every unrtf run. There are three of them: text and HTML runs over hostile.rtf, and an HTML run over recorder.rtf. The input paths are already absolute because they come from dir.File. But unrtf puts every picture it pulls out of the RTF into the current working directory, and nothing in the test sets that. The recorder report has a chart that comes out as a picture, so those files end up wherever the test runner was started. That is the mess I want to stop.

Output takes a shell command, so the simplest fix is to start each unrtf command with a cd into dir.Path(), joined by &&. I build that prefix once as inScratch and use it for all three calls. Because of the &&, unrtf does not run if the cd fails. The other way would be to change the test process's own working directory, but that affects the whole process and would need restoring afterwards. Keeping the change inside the shell command is narrower. I quote the path with Quote, just as the file arguments already are. The redirections (2>&1 and 2>/dev/null) stay at the end of each command and apply to unrtf only. The pdfimages call only lists images and does not write them, so it needs no prefix.

The existing assertions on text, table rows and cells stay as they are. The point is that a run leaves no stray picture files in the working folder. Checking that the current folder is unchanged could be a follow-up. The scratch folder itself is probably removed together with dir.